The tag form in the song view lets me edit title, artist, album, year and genre, but not the track number or the comment, so fixing those means leaving the app. I want both fields in the form. The track should be read from the song's file, since the catalogue does not keep it in a form the editor can use. The comment should come from the catalogue and be shown in full. Saving must write only the field I changed, to both the ID3v2 frame and the ID3v1 tag, and must not touch anything else.

Today CTagFormModel::Show fills its shown values from the record: title, artist, album, year and the genre name. MaxLength caps most fields at 30 and the year at 4, and returns 0 for the genre, which means no cap. The form has no slot for track or comment. I am adding both fields. The comment comes from m_COMMENT, and MaxLength returns 0 for it because the catalogue keeps it whole. The track gets a limit of 7, enough for "123/456". Show cannot read the track from the record, so it starts empty and is filled by a separate call, ShowFromFile. That call sets both the shown text and the current text. A track read from the file therefore does not count as a pending change, because Changes() compares those two.

The controller does the file reading. It skips an empty path, a CD-ROM volume and anything that is not a regular file. ShowForm guards against re-entering itself, because ShowFromFile emits SongShown again.

The test has to pin down three things. First, right after the file's track is shown there are no pending changes. Second, editing the track writes only the TRCK frame, ID3v1 byte 126 (the v1.1 track byte ends up as 4) and the LIST column. Third, editing the comment writes only the COMM frame, ID3v1 bytes 97 to 124 and the COMMENT column. In each case the frame text must end with the typed value, and afterwards the record must hold "Studio" as its comment. ExpectOnly should confirm that nothing else moved.